The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring these files into line with the formatter so that format checks pass and future diffs stay clean of layout noise.

This is a pure layout change and behaviour must stay exactly as it is. In this helper-test file two things are off. First, unistd.h is included before string, which breaks alphabetical ordering within the block. Second, the environment.insert call that sets QT_LOGGING_RULES to "kesvane.store.info=true" is too long for the column limit. I'll reorder the include and wrap the call so the value moves to its own line under the first argument. The key, the value and the QProcess setup stay the same. The timeout of 60000 in waitForFinished stays the same too.

The sibling query-desk test needs the same kind of treatment. Its QLoggingCategory include is out of order, one filter-rule line is too long, and several expressions are wrapped even though they now fit on one line. The simplest approach is to run the project's formatter over the test sources rather than edit by hand, which probably means other files get touched as well. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the format check is the real confirmation.